When a camera photo's maker note names data that lies outside the Exif segment, the write refuses the photo and leaves it untouched. This happens when the data sits in a segment after the Exif, or when a Pentax preview follows the picture because it is too large to fit. The data stays where it was, so the note could be carried with its offsets pointed at the new places. Only notes that truly cannot be carried should still be refused, such as one pointing before itself or one straddling the Exif's end. The test samples need to produce all of these cases.

The sample helper `notePointingAstray` takes a Canon photo and rewrites the offset of the first ASCII maker-note entry longer than 4 bytes. It points either at 8, which is before the note, or 64 bytes past the end of the Exif segment, measured from the TIFF header. The road test currently lists both photos as refused. The engine change in `placeCarriedMakerNote` now relocates outside values using `placeAfterWrite` on the original file. After that change, the past-the-Exif case should be kept, not refused. I still need a note that cannot be carried, and an offset straddling the segment's end serves. I add a third `Astray` value that puts the offset at the Exif's length minus 2, so the value begins inside the segment and runs past it. The helper keeps its shape, and the offset is picked by a three-way choice.

The Pentax case needs its own sample. I add `previewAfterPicture`. It finds the maker note through IFD0's Exif pointer (0x8769) and the maker-note tag (0x927c), then reads the note's directory 6 bytes in. The comment says this skips the "AOC\0" header and the byte order. In that directory it rewrites the preview length (0x0003) and start (0x0004) entries, then appends the preview bytes after the whole JPEG. The start is the original file size minus the TIFF offset. This assumes the start counts from the TIFF header. The engine's `Counting` modes decide how it is read back, and that probably needs a look for Pentax.

The road test keeps the past-the-Exif and preview-after photos and compares their second-reader output before and after. It refuses the across and before photos, which must stay byte-identical. The header's comments and the enum change along with this.